The multi-file copy window closes as soon as it has tried every queued name, even when some copies fail. The only trace is a line in the console, which may be hidden. The window should stay open after a run with failures and show which files were not copied. A run that copies everything should still close the window.

Today TfrmMassCopy::btnCopyClick walks ArrToCop from first to last and reports each copy in the console. When every name has been tried, it closes the window, whatever the outcome. The single-file window already has a selectable, word-wrapping lblStatus under its buttons. The mass window has nothing like it. I'll give the mass window the same label. I'll pull its construction into a small helper so both windows build it the same way, and I'll declare lblStatus in TfrmMassCopy. The drive combo and directory tree are also built twice, along with the mount-point fill and the enter-on-click setup. So I'll move them into a shared picker widget that each window holds. drvDrive and dirCopyTo stay as members pointing into it, so existing code and tests keep working. The skipped and stopped console lines move to a shared copying namespace as well.

The behaviour I want is this. The window closes only when every copy succeeds. Otherwise it stays open, and the label gives a count ("1 of 3 files were not copied:") followed by the console error lines. The test should pin down that exact label text for the case where the second file already exists. It should also show that a later run that copies everything closes the window. The sparse-file test helper probably belongs with the shared test directory helper, where dir.CreateSparse can reach it.